Hovering over a day on the calendar should show that day's tip, the same text the calendar already builds for the day (holiday name, notes, decorations), as a tooltip. Without it, users have to open the day to learn that 1 January is 元日 or that the second Monday is 成人の日. Cells with nothing to say, such as the weekday header or days outside the month, must not pop up an empty or wrong tip.

The calendar already puts together a per-day tip string through dayTip(day), and cellRect(col, row) gives each cell's geometry. What I need to settle is that a ToolTip help event on the calendar is answered: the cell under the point is mapped back to its day, and that day's tip text goes to QToolTip. For a cell with no tip, the event should still count as handled, so that nothing falls through to a generic widget tooltip. I will not actively hide a tip that is already showing. It just fades on its own, which avoids flicker when the pointer moves across blank cells.

The test uses January 2026 with the calendar set to the 10th, at a fixed size. It shows the window and waits for exposure, because QToolTip wants a real on-screen widget. 1 January falls on a Thursday, so in row 1 it sits in column 4, and 12 January, the second Monday, is column 1 of row 3. The cases are those two holidays, the header cell (0,0), the out-of-month Sunday (0,1), and an ordinary day (2,3). Each sends a QHelpEvent at the cell centre and expects sendEvent to return true. The test compares QToolTip::text() only where a tip is expected, since a blank cell leaves the previous text in place. At the end it hides the tooltip so it doesn't leak into later tests.